The game-record code mixes two jobs: the record and its JSON form, and the recorder that watches a live game and writes the record. Because of this, anything that only reads records still pulls in game, console and selection code. How a game ended is kept as free text, and replay tells the endings apart by matching magic strings and exit codes. Loading a record prints its own complaints to the console. I want the record part to stand alone, endings to be a real value, and record loading to report problems to the caller. Existing record files must still read the same.

Right now this file holds the record JSON conversion and the whole GameRecorder. GameRecorder is the ConsoleWatch that cuts printed text into line digests, logs answers, file checks, reads and writes, and saves the record after every answer and charge. For that it includes crosses, embedded data, release, read-back and results-file headers, and it keeps the list of reference files with it. The header pulls in the console for the same reason. Meanwhile GameRecord::Ended is a plain string. ReplayGame has to guess what that string means: it treats anything other than "released" or "ended without a release" as a stopped game. It learns whether the replay stopped from a kExitFatalIo status, and it reads the reason by scraping a diagnostics stream. LoadRecord lives in replay and takes a Console so it can print failures.

I will split these jobs. GameRecorder, with the reference-file list, leaves this file for a recorder of its own. PrintedLines moves to textio. The header comment then only has to say that GameRecorder writes the record. The record itself gains a GameEnding value taken from the game layer, plus a Stopped string that is filled only for a stopped game. That lets replay compare outcome.Ending with record.Ended and quote outcome.Stopped, with no exit codes or stream scraping. I considered keeping the string and adding helper predicates, but that would leave every reader matching text. The game already has to say how it ended in its outcome, so the enum belongs there and not in the record.

The JSON must not change. EndedText writes an empty string for an unfinished game, "released", "ended without a release", or the diagnostic itself. SetEnded reads those same texts back and clears Stopped first, so a reused record keeps no stale diagnostic. The trailing return after the switch covers values outside the enum. One limit stays as it was: a diagnostic whose text is exactly one of the two fixed phrases, or empty, could not be told apart on reading. The format has always had that property.

LoadRecord moves here and stops printing. It still splits the name at the last slash or backslash, appends the directory part to the folder through PathFromUtf8, and keeps the rest as the name. It parses only when the read succeeded. It returns a problem that holds the file problem and the parse reason. RecordProblemLines turns that into text. A file problem gives FileProblemLines followed by "The record cannot be read", a parse failure gives "name: why", and no problem gives nothing. I ignore ParseRecord's bool and rely on Why being non-empty on failure. The catch path does set it, but I should check that every failure path in ParseRecord does too.

Other code follows from this. The game code drops its record and results-file includes. The replay code uses GameOutcome and passes observers through the new list. Whoever called the old LoadRecord with a console now has to print RecordProblemLines itself and keep the same wording as before. The recorder's Finish should set the enum and the diagnostic and no longer take a how-string.

Tests should round-trip each of the four endings through RecordJson and ParseRecord, including a stopped game whose diagnostic comes back unchanged. They should also check that JSON written by the old code parses to the matching ending. For LoadRecord, I want cases for a bare name and for names with forward and back slashes, checking Folder and Name. The lines should be checked for a missing file and for damaged JSON, and an empty list for a good record. Replay should still flag a stopped-versus-ended mismatch with both reasons quoted, and should accept a half-way record as over.